The entry form has two annoyances. First, clicking into the date, amount or particulars box puts the caret where the click lands. Typing then adds to the old text, so clicking the amount showing 500.00 and typing 1500 gives 500.001500. The whole text should be selected when a click brings focus into the box, and a later click should place the caret as usual. Second, "Show All Entries" grows the window downward, so a window sitting low on the screen runs past the bottom. It should move up just enough to stay inside the screen's free area.

The constructor already installs an event filter on txtdate, txtAmount and txtDescription. It disables input methods on the amount. Focus that arrives by keyboard already selects and highlights the box. A mouse press, though, sets the caret after focus arrives and so undoes any selection. I will put the click case in a small shared helper in its own header, TextBoxFocus::selectAllOnFocusClick, called once per box in the same loop. I am not growing this form's filter because other forms probably want the same behaviour. The helper has to act only on the click that brings focus in. A click into a box that already has focus must still place the caret, or the user could never edit part of the text.

setListShown currently just calls FormStyle::setFixedClientSize with ListShownHeight or ListHiddenHeight. Before growing, I will work out the new frame height: the current frame height minus the client height plus the target client height. I take the screen's availableGeometry and clamp the top to no lower than area.bottom() + 1 − frameHeight and no higher than area.top(). I call move only when the top actually changes. Hiding is left alone, since shrinking never overflows. A window taller than the area sticks to the top.

The tests should click each box and check selectedText, for example "500.00" and today's date. A second click near the left edge should clear the selection with the cursor at 0. The posted ledger row should show 15000000. For showing the list, place the form near the screen bottom, then check that the frame lies within the area and its bottom equals area.bottom().